At fractional display densities, a bitmap the game draws at its own size sometimes comes out resampled instead of copied pixel for pixel. This happens even when the sheet was made at the display's density. The picture goes slightly soft, and the draw takes the slower scaled path. An unscaled draw from a sheet matching the density should always be an exact copy, wherever it sits on screen. Binding a new bitmap must also never reuse results from the one it replaced.

DrawBitmap multiplies the game destination by scale_ and the source by the sheet's scale k, then hands both to ClipBitmapDraw. When k equals scale_ and the game rectangles are the same size, the device rectangles should be too. With a fractional density, though, destination.right − destination.left is computed from the destination's positions and imageSource.right − imageSource.left from the source's. The float products at those different positions can round to slightly different widths, so the draw looks scaled. I keep the test narrow: only when k == scale_, the game draw is unscaled, and the device sizes disagree. In that case I set destination.right and bottom from left and top plus the image source's size, so the position is kept and only the size snaps. I don't round everything, because a 2x sheet at a 1.5 density still needs real scaling. This runs before clipping, so clipping sees the corrected rectangle. A test should draw from a sheet made at a fractional density, at an offset where the products round apart, and check the output matches the source pixels exactly. It should also check that a genuinely scaled draw is unchanged.

The draw list now replays the opening layers in strips, so DrawBitmap runs many times per frame. Whatever keptMix_ holds, it is keyed by image pointer. A newly bound image may sit at the old address, so UseBitmap has to clear keptMix_.image.